The scenario database page spells its query keys ("Description", "ScenarioDetail", "AutoLoad", "Uid") as bare literals, and then types them again in its error messages. The other pages do the same with their keys. Nothing ties these spellings to what clients send, so a key and its message can drift apart unnoticed. The description error also hard-codes the separator characters. The tuner check casts to int before testing the range. Every page should read its keys from one shared definition, error messages should name the real keys and separators, and the tuner check should reject out-of-range values without the risky cast.

Today `ScenarioFromQuery` reads the description, the eight-field scenario detail and the optional auto-load flag by string literal, and `RequireUid` and `UnknownUid` do the same with "Uid". Every error message repeats the key as a second literal: "ScenarioDetail: " appears three times, and the description message says the value holds ';' or '|'. Those two characters are typed by hand, while the test itself is `FitsRecordField`, and the split uses `kFieldSeparator`. If a key or a separator changes in one place, the other copy stays behind, and the client gets a message naming a key it never sent or a character that is not the real separator.

The tuner check has its own fault. It computes `static_cast<int>(tuner)` first and only then compares against -32768 and 32767. The cast runs on whatever number came off the wire, including one far outside the int range. That conversion is undefined, so the range test comes too late to protect it. The whole-number test and the bounds need to run in the opposite order: first confirm the value is inside the small-int range, then check that it is whole. Only after both checks does the existing `static_cast<int>(tuner)` for `s.tuner` run.

The sibling pages (valuation, capital and carry) have the same literals problem, so a per-file fix would leave the drift in place. I would rather pull a shared wire header into each page. It holds the key names in one namespace, aliased locally as `key`, and one helper for the small-int test. The same header then serves the tuner here and any other 16-bit identifier later. The alternative the code itself suggests is local `constexpr` names at the top of each file, but that still leaves each page owning its own spelling of "Uid" or "StkPrice". The `PageQuery` accessors `Has`, `Text`, `Number` and `Integer` move to `std::string_view`, so the constants pass straight in. Their own messages then build with `std::string(key)`, and each message at a call site here must do the same, because a view cannot be joined with `+`.

The constant for "Uid" gets a more specific name than its wire text. Its value must stay exactly what clients send, or every modify and delete request would fail with a missing key. That is worth checking in the header. The behaviour of the auto-load flag must not change: an absent key still reads as empty, and only "Y" or "y" counts as yes. The eight-field count and the per-field number errors must also keep their wording apart from where the key name comes from. The header also needs a look at how it defines the tuner bounds, so that -32768 and 32767 stay in range and their neighbours just outside do not.

Tests should pin down several cases. A tuner of 32767 and -32768 is accepted. 32768, -32769, a huge value such as 1e20, and a fraction such as 1.5 are each refused with the "is not a tuner identifier" message. A description containing either separator gets an error that names the real separator characters. Each error message starts with the same key text the page reads, and a modify or delete with a missing or unknown "Uid" still answers as before.